When a large toolpath of millions of moves is previewed, the program keeps much more memory than the drawn path needs. That memory stays taken after the path is shown and after it has been indexed for picking. The geometry grows piece by piece as it is built, so large unused blocks are left behind. Memory freed on the builder and indexing threads is not handed back to the system. The program's memory use should stay close to what the shown path needs. This matters on machines that open big programs.

Today ToolpathDock starts a build, and piecesReady makes a fresh PathGeometry and appends pieces to it as they arrive. The first append moves the piece's vectors in. Every later append inserts into m_xyz and m_segments, and std::vector grows those by doubling. A path of millions of segments can therefore end up with close to twice the room it needs. Each reallocation also copies everything collected so far. The finer rebuild does the same for m_pending while the older geometry is still alive. On top of that, the blocks freed by the builder and index threads stay in glibc's per-thread arenas and are not returned to the system.

In buildGeometry I know the number of moves, so I can estimate segments as one per move plus a margin for arcs. I store that in m_expectedSegments and reserve once when the first pieces of a build arrive. A finer build reserves the larger of that estimate and the current geometry's segmentCount. preview has no move count, so it sets the estimate to zero. There PathGeometry has to fall back to its own growth, and it should grow by an eighth rather than double. So append needs a makeRoom step that honours the reserved size. The GPU buffer can then size itself from the vertex capacity, so it is not sent over again. After wholeShown and after the index job finishes, I call malloc_trim through a small helper, guarded for glibc.

A test should check that appending pieces after reserve leaves the capacity at the reserved size when the estimate is enough. It should also check that growth past an estimate that is too small keeps the vertices and segments the same as before.